Channel B of the simulated board carries no transport stream. When the demodulator locks, the receiver still gets no bytes. The simulator should deliver TS packets for the locked signal at that signal's bit rate, so that the receiver's stream reading can be tested end to end.

Acquisition already tracks a path per tuner input, with the matched signal, the moment it started searching (since), and the last time it was read (lastLook). Whether a path has TS lock is decided only when the chip is read, as a side effect of the status update. Nothing outside can ask "is there TS lock, on which signal, since when?" A pacer that has to fill channel B needs exactly that. So I add a query that returns nothing before the receiver's first access (m_epoch). It walks the searching paths, brings each up to date with update() the way a read would, and reports the first path whose signal is set and whose lock moment has passed. The lock moment is since plus lockDelay for that signal's symbol rate.

I keep the lock decision in Acquisition rather than copying it into the board. That way the stream starts exactly when a register read would show lock. I require masterClock() > 0 because lockDelay means nothing without a crystal. The board asks each acquisition in turn, and the library pumps packets from that answer.

Tests should check two things. No bytes arrive before the lock. After the lock, the packet count matches the bit rate times the elapsed time.